When a termination signal arrives, the cancellation module only records it, and callers can only learn of it by polling. A program whose waiting is done inside an event loop, such as the GUI wizard sitting in a dialog, never notices. The signal should actively reach such a program so it can break off promptly.

Today request() does a compare-exchange on gSignal so the first signal wins, and nothing else happens. Only code that calls requested() or signal() finds out. The wizard's GUI thread may be blocked in a dialog's or a command's nested event loop and never poll, so I need a push: a callback invoked once with the signal number. It runs on the signal watcher's thread, so the header has to say it must not block, and that an event-loop program should post from it rather than touch its widgets. WizardController will use QMetaObject::invokeMethod with Qt::QueuedConnection to call window_.breakOff().

I'll have request() return early when the exchange fails, so the listener fires only for the first signal. I'll keep the listener in a std::function guarded by a mutex that both request() and setListener() take. That way, once setListener({}) returns, the previous listener cannot still be running or start later. The controller's destructor depends on this to clear the listener before `this` dies. Tests should check that the listener gets only the first signal and that it is not called after it has been cleared.